When a read or write to the unit is cancelled, the tool always prints "Cancelled; nothing was saved." That text is only true for a cancelled read. A write cancelled partway may already have sent some patches. A cancel during the verify read-back comes after the patches were written. Users are told nothing happened when the unit has in fact changed. Each cancel message should say what the interrupted step actually left behind.

Right now `Cancelled` checks `Interrupted()` and, if it is set, prints one fixed message, "Cancelled; nothing was saved." It also returns a bool that none of the three callers use; each just calls it and returns false. The message suits `RunRead`, where `ReadPatches` failing means `SaveLibrary` never runs. It is wrong at the two sites in `RunWrite`. If `WritePatches` is cancelled, the patches already sent stay on the unit. If the read-back `ReadPatches` is cancelled, the write has finished but the comparison has not.

I could keep the fixed prefix and the check in one helper and give each call site its own consequence. That means a small function taking a `const char*`, calling `Interrupted()`, and printing "Cancelled; " followed by the site's sentence. The unused return value can go, so the helper becomes a void `TellCancel`. I considered three separate message strings inline, but that would repeat the `Interrupted()` check and the prefix. Keeping the helper also keeps the existing behaviour of saying nothing when the failure was not a cancel. I assume those failures are reported elsewhere, which I still need to confirm.

The wording has to stay accurate at each site. For the read: "nothing was saved." For the write: the unit keeps the patches sent before. For the read-back: the patches were written but not all of them checked. A test should cancel at each of the three points and check the exact message printed. It should also check that a non-cancel failure prints no cancel message.